The "Driver Config Dialog" button in the Camera Settings window does nothing useful. It only says the driver's own settings dialog is not available and points to the sliders. On Linux the driver's full controls can be reached through a V4L2 control program such as qv4l2 or guvcview. The button should open one of these on the camera that is open now.

When neither program is installed, the user should get a message that names both packages. When a video file is playing instead of a camera, the message should say that there is no camera driver to set up.

At present OnDriverDialog checks that the dialog's capture is still open and then shows the fixed kNoDriverDialogText. That text tells the user to use the sliders. To start a control program on the right device I need to know which /dev/video node is open. The capture state does not keep that, because OpenCapture reads panel.camArgument only while it opens the camera. So CaptureState gets a cameraIndex field, which is -1 while a video file plays. OpenCapture sets it under the captureAccess lock, together with the capture pointer and the session count.

Starting the program belongs in platform/ExternalPrograms.h as StartCameraControlProgram. It tries qv4l2 first and falls back to guvcview. It passes -d /dev/videoN without a shell, reaps the child, and returns the name it started or an empty string. The dialog stays a thin caller. It shows kVideoFileText when cameraIndex is below zero, runs the program otherwise, and shows kNoControlProgramText only when nothing started. That text names both Debian packages and still mentions the sliders.

The tests should cover these cases:
- A GUI test with fake programs on PATH checks that qv4l2 receives "-d\n/dev/video3\n" for camera argument 3 and that no message appears.
- With no control program installed, the message names both qv4l2 and guvcview.
- A video-file capture gives the "video file" message.
- A test of ExternalPrograms checks that qv4l2 wins over guvcview and that a file that cannot be run does not count as installed.